The decoder and histogram models use the screen's vocabulary. Decoder captions are identified by form control names such as "VolantValue" and "vMg1Value" rather than by what they measure. Histogram bars carry their own colours. As a result, the model layer changes whenever the form does, and decoder code is hard to read. I want the decoder labels named for the quantity they show, and the bars to say what kind of bar they are. Choosing control names and colours should be the dashboard renderer's job. The decode report's caption column must keep printing the same names, because that is part of its format.

Today `DecoderLabel` enumerates form control names directly, and the header supplies `labelName()`, a switch that turns each enumerator back into its control string. `DashboardRenderer::render` relies on it to find the control for each decoder caption. The decode report relies on it for its caption column. The histogram side works the same way: each `HistogramBar` arrives with a `color`, and the legend asks `histogramShareColor()` for the share swatches. So the renderer only copies presentation decisions that were made below it.

I am renaming the enum to domain terms: `SteeringAngle`, `FuelFlow`, `EngineTemperature`, `Mg1Voltage`, `ValveTiming`, `ChargeLimit`, `DischargeLimit`, `Mg2Temperature`. I am also dropping `labelName` from the decoder header, so that header no longer knows about the form. The header gains a count constant, so arrays sized by the number of labels stay tied to the enum. In the renderer, a constexpr table indexed by the label's position in `DecoderLabel` order is simpler than a switch and matches how `render` already loops by index over `d.decoderLabels`. A second switch in the renderer would only move the coupling rather than remove it.

The decode report gets its own caption-column table with the old strings. Its output is a format that must not drift just because the enum was renamed. Duplicating the eight strings there is deliberate: the two tables answer different questions. The decoder call sites in the frame decoder switch to the new enumerators, and the handler test expectations change to the new names.

For the histogram, bars carry a `BarKind` instead of a colour. A `BarColors` table in `BarKind` order, read by `barColor()`, supplies the colour. The share legend goes through `shareBarKind(3 - i)` so that it picks up the same colours as the share bars. The histogram model has to set `kind` on every bar it produces and stop filling in colours. `histogramShareColor` probably becomes unused and should be checked before it is deleted.

Both tables are indexed by casting the enum, so their order and length must match exactly. Sizing the decoder table with the count constant makes an extra entry a compile error. An entry in the wrong order, though, would silently put a caption on the wrong control, and the colour array has no such size guard at all. Tests should therefore pin that each decoder label reaches the intended control, e.g. that the steering angle lands on "VolantValue" and the MG2 temperature on "TempMg2Value". They should check that every bar kind and legend swatch renders with the colour the model used to supply. They should also confirm that the decode report's caption section is byte-for-byte unchanged.